IMAP support is being added, and it has to keep message copies on disk the same way the POP3 side does: pick a file name that never overwrites a copy left by an earlier check, which may be a deleted message's only copy, and write it whole or report failure. Today that logic exists only inside the POP3 code. Both protocols should share one behaviour, so the two cannot drift apart.

In TmsRemotePOP, MessageFileName builds a stem from messageDirectory_ plus "msg_" and the index, and tries "<stem>.eml". If that file exists, it counts up through "<stem>-2.eml", "-3" and so on, checking with std::filesystem::exists. StoreMessage reads the stream with readAll, writes the bytes through WriteFileAtomically without copying them again, and throws EMessageNotStored naming the file if the write fails. The new IMAP session will store messages as well. Copying these dozen lines into it would let the two versions diverge, so I am moving both steps into a shared unit, mail/message_copies.h, exposed as MessageCopyName(directory, index) and WriteMessageCopy(name, bytes).

Once that is done, this file no longer needs <filesystem> or config/file_io.h. The OnUserMessageSave branch stays as it is. The shared helpers must keep everything the POP3 path does today: the "msg_N.eml" form, the "-n" suffix starting at 2, writing straight from the QByteArray, and the same exception text. Tests should check that an existing copy leads to the "-2" name and that a failed write raises EMessageNotStored with the file name. Other shared text may move out of the POP3 code the same way, but that still needs a look.